Today the gateway treats the folder of its executable as the only place for everything: KelmarHand.ini, the Log folder and the programs all live in one "program folder". A site's data needs to be installable apart from the programs. The one-shot console commands and the configuration code should name and resolve the site's data folder, so installers and tests can point them at a site that lives elsewhere.

Right now `OneShotSession` takes a `program_folder`. The constructor hands it to `DeriveIdentity`, and `Open` reads `identity_.program_folder` to load KelmarHand.ini through `LoadConfig` and `ConfigPath`. `Identity` has one folder that is both where the executable lives and where data lives: the log folder is that folder plus "Log/". To let a site live apart from its programs, `Identity` needs two folders. `site_folder` is the data, meaning the ini and the Log folder. `programs_folder` is where the executables are. It also needs a flag saying whether the driver should be told the site folder, which probably matters only when the two differ.

I am introducing a `DeriveIdentity` overload that takes an `exchange::SiteFolders` and sets that flag from `HandToDriver()`. The string form stays for callers like this session. It sets both `site` and `programs` to the given folder with a trailing slash, so one-shot commands behave as before. In this file the fix is mostly a rename from `program_folder` to `site_folder`, and `Open` reads `identity_.site_folder`. I am keeping the parameter name honest instead of adding a second parameter to `Open`, because the one-shot commands only touch settings, the log and the database. I still need to check every other user of `identity().program_folder`. Tests should pin down three things: `DeriveIdentity` with a string gives equal site and programs folders, each ending in '/'; the log folder derives from the site folder; and the missing-config error quotes the site folder's path.